The GUI updater gives users no way to save a diagnostic report. The command-line tool is getting one, a report built from the recorded update history and the newest traces, and GUI users need the same from the Help menu. They should pick a JSON file, and be told if the report cannot be written.

Today the window's Help menu (the UI member is called menuFile) holds only the About action. The test checks that exact action list, plus the About action's object name and text. The menu is built by hand in setup_ui, and its texts are set in retranslate_ui. I add a second action, actionSaveReport, after About in both places. Its text is "Save Diagnostic Report...". I connect it to a private save_report with a lambda in the constructor rather than an on_…_triggered slot, so the window's meta-object keeps the slots it already has. save_report suggests a report name in the home directory, asks for a path with a JSON filter, and returns if the user cancels. If the shared records::save_report fails, it shows a warning that includes the reason.

The test has to pin down three things. The menu now lists About and then Save Report, in that order. The new action carries the object name "actionSaveReport" and the text "Save Diagnostic Report...". The existing shortcut count of one stays the same.